File names that contain non-Latin characters, such as a location saved under a name with Chinese characters, come out garbled in the status bar, the module fields of the type window, their tooltips and the logs. They should appear as the file system names them, in any script, so users can recognise which files were opened, saved or failed.

Today every message bound for the status bar goes through L1, which reads its bytes as Latin-1. ApplicationHint does the same with the long part of a hint. SetHint builds a widget's tooltip and status tip the same way. The event filter that forwards status tips from other windows converts them back with StdL1. A path stored as UTF-8 is split into single bytes, so a name like 工 shows as mojibake. The round trip through StdL1 also cannot carry a character above U+00FF.

Changing SetHint itself would alter every ordinary hint. So I add a SetPathHint beside it that uses PathQ for the module fields. The shared paths (ApplicationHint, the forwarded status tip, the log view and the status messages elsewhere) switch to ShownQ and ShownBytes. These read paths as UTF-8 and other bytes as Latin-1, and the forwarded tip must survive the round trip unchanged. The declaration goes in the header. Tests should save and fail to save to 255-byte names built from ASCII and from multibyte characters, then check that the status bar message and the log entry match exactly.